Processing large line-oriented inputs is slower than it could be. The routines that run once per input line are scattered through the binary among cold code. These are line reading, text validation, comment splitting, field splitting and numeric parsing. Over millions of lines this wastes instruction-cache capacity. I want the per-line path laid out so it stays cache-resident. Behaviour, error messages and the public interface must stay exactly as they are.

Today every input line goes through the same small set of functions. LineReader::next fills a RawLine, and check_text walks the bytes and rejects a NUL. split_comment and is_passthrough separate data from a '#' comment, split_fields breaks the data into tokens, and parse_u32 and parse_f32 turn tokens into values. None of these carry any layout hint, so the compiler and linker put them wherever their translation-unit order lands. They end up interleaved with setup, header detection and error formatting. That code runs rarely, yet it shares cache lines and pages with the loop body.

I want to tell the compiler which functions are hot without changing any logic. Marking each per-line function with the gnu::hot attribute does that. GCC then optimises them more aggressively and, with function sections, places them in a .text.hot grouping. Reordering the source by hand gives no guarantee, and a linker ordering file is fragile. Profile-guided optimisation would also work but needs a training run in the build. The attribute is local and costs nothing where it is ignored, though compilers without GNU attributes may warn about an unknown attribute, which probably needs a look. I leave is_header_line, quote, refill and the anonymous-namespace helpers such as trim and sequence_length unmarked. They either run rarely or are small enough to inline into their hot callers.

Nothing observable should change, so the existing parser tests must still pass unchanged, with identical error texts. A benchmark over a large file is the only meaningful check of the effect. I also want to confirm the build flags still compile cleanly.